A modal report preview is currently run with its own exec() loop. It does not go through the user interface object, so a test or host interface cannot take it over. When no frame takes the preview, it should open as a modal window of its own that the user interface runs, and it should be freed when it ends, whether MDI preview was asked for or not.

The test helper that watches which buttons and export filters a preview offers also has to keep working. It must handle a preview that is run modally by the user interface, not only one that opens modeless.

Today whatThePreviewOffers relies only on a QTimer polling every 5 ms. The timer scans the top-level widgets for a visible TrpPreviewForm not yet marked "seen". For each one it records the visible buttons and the export filter lines, then clicks Save and Exit. That works while the modal case calls exec() and nested event loops keep the timer firing. Once ShowReport hands a modal preview to ui().runModal, the fake UI's onModal callback gets the dialog instead of a real loop. With no loop, the poll never sees a visible preview, and the helper would miss it or hang waiting for it.

So I pull the inspection into one lambda, look, that marks the preview seen, counts it, collects buttons and exports, and presses Save then Exit. Both paths use it. The poll still calls look for modeless previews. For modal ones I install a scoped onModal handler with kv::test::ScopedSet, which puts the old one back afterwards. The handler shows the dialog so visibility checks on its buttons behave, runs look, and returns d.result(). Dialogs that are not previews go to the handler that was there before. With no earlier handler they are rejected, so other modal dialogs on the road keep their old behaviour. I keep the poll as it is, rather than switching to the hook only, because previews that are not modal still open through show().

Setting "seen" inside look also stops the poll from inspecting the same preview twice if it fires while the modal handler still holds it. ExitBtnClick probably closes the dialog, so d.result() gives whatever the close produced. ShowReport's own cleanup schedules deletion of a delete-on-close window that ends hidden.

The tests should pin down that a modal preview is counted once, with the same buttons and exports as before. They should also check that the panel test's modal run, with and without MDI asked, reports the page count and frees the form.